The program misbehaves when the disk fills up or a file-size limit is hit. Started from a shell with a limit such as `ulimit -f 4`, the program is killed by SIGXFSZ and its files are left torn. It should instead treat the refused write as a failed write. A page that cannot be written should make the run end with status 3, say so, and leave no file under the page's name or beside it. A Si-Sh file should be closed and report how many whole records it holds. This should also hold when the failure only shows when the file is closed. Separately, a map whose coast is still an open path when input ends should be dumped exactly as closing the plot would dump it.

Today the lost-output tests call `tolvekrun` in-process through `run`, with `filesizelimit(4096)` scoped around the call. That proves the failed-write paths for pages and Si-Sh records work once a write actually returns an error. It says nothing about the program a user starts under `ulimit -f`. By default the kernel answers a write past the limit with SIGXFSZ, and that kills the process before any error path runs, leaving torn files. The in-process harness probably never sees that signal, so the existing tests stay green while the real program dies.

The cause is the default disposition of SIGXFSZ. The fix I want is for the program to ignore that signal early, so the write comes back with an error and the existing failure handling takes over: status 3, the PAGE NOT WRITTEN message, removal of the torn page, and closing the Si-Sh file with its whole-record count. The code also invites another route, a signal handler that tidies up files. I would rather not, because cleanup inside a handler is fragile and would duplicate logic the write paths already have. The exact place in the startup code still needs a look.

To pin this down I need a test that runs the built program as a child process with a real file-size limit and an environment. That means `runprogram` returning a `programrun` with signal, status and output. It runs two cases, each in its own folder. The first is a page of nets dumped to `pg`, expecting the message about `pg-001.png` and no file starting with "pg" left in the folder. The second is a map RUN of a 1000-record catalogue written to `sish.txt`. It expects the message to report 36 whole records, and the file to be exactly 4096 bytes, starting with `sishheader()`, holding 37 newlines: the header and 36 records plus part of the 37th. Both cases also expect signal 0 and status 3.

There is an edge case in the page writer. A limit of 4096 only tests failure in the first chunk. If the limit is one byte short of the whole page, the refusal lands in the last chunk, which only closing the file writes. A writer that ignores the close result would keep a torn page and report success. So the in-process test first measures the full page size, asserts that it exceeds 4096, and then runs both limits, each with and without closing the plot before quitting.

The page-dump test grows in the same spirit. Besides nets, it covers a map whose coast line file, `italy-coast.gshhs`, is drawn last and is still an open path when input ends. The page dumped at end of input (status 2) must match, pixel for pixel, the one dumped after closing the plot and quitting (status 0). Because the kept folder is reused across drawings, copying the page needs `overwrite_existing`.

Matching pages alone could hide an empty coast, so the test also checks ink. It takes midpoints between four coast points inside the box (42–43.5 N, 12.5–14 E), projects them with Mercator fitted to 17 cm from (2, 2) cm, and expects ink within two pixels of each. The nets drawing keeps its existing check: more than 5000 inked pixels on the left third of the page.